The window's File menu can only load the whole log, with an option to auto-reload. Users who care about a particular stretch of time have to pull in everything. They want a File menu command that loads only the log entries within a date range they specify.

Right now the header declares the window's own File menu commands as nullable QAction pointers with const accessors: whole load, auto reload, save result, export HTML. BuildWindowCommands creates them through a local add helper. It connects each one to the view, wrapping the whole-load call in RunHandler("a menu command", …). I could fold a date range into the existing whole-load action, say with a prompt. That would change what an established command does, so I'd rather add a separate action, "期間を指定して読み込む(&D)…". It sits right after the whole-load entry and before auto reload, inside the same separator group.

In the header that means a m_dateWindowLoad member, initialised to nullptr like its siblings, plus a DateWindowLoadAction() accessor. Then other code can reach it the same way it reaches WholeLoadAction(). Its trigger calls view->OnDateWindowLoad(). That handler probably still needs to be written on CQuorlet3View, and it has to handle a cancelled or empty range. A test should pin down that the action exists in the File menu, that it is non-null once the commands are built, and that triggering it reaches the view's handler.